The mesh simplify report prints its triangle counts as bare digits, for example "9024 to 9024 triangles", while other messages the program writes, such as the display limit notes, group thousands with commas ("1,000,000 triangles"). Large counts in the simplify report are harder to read and look inconsistent beside those messages. The report should show its triangle counts grouped in thousands, for example "9,024" and "1,000".

FormatMeshSimplifyReport builds one line that gives the level name, the before and after triangle counts, the percentage kept, the movement figures, the time, and the held and refused counts. Today the triangle counts go in as plain integers, so a 9,024-triangle sphere reads "9024 to 9024". The display limit texts already group their counts with commas, so the simplify report is the one that stands out. I would probably reuse whatever grouping ReducedCopyMessage already uses, rather than writing a second formatter that could drift from it.

Counts below a thousand must stay unchanged: "333 triangles" keeps its form, and so do the small counts for vertices held on the bed and refused merges. The percentage, the millimetre figures and the seconds are not counts and keep their present decimal form. The tests pin this down with the stopped run, which keeps the mesh as it was and should read "9,024 to 9,024 triangles (100.0% kept)", and with the ordered-pieces case, which should read "1,000 to 333". No other wording in either string changes.